When someone copies a dashcam card's contents into a folder on a fixed disk, however deep, and points the command-line clip listing at that folder, it should be handled like the card itself. Today only cards from the configured card listing get that treatment. Otherwise a backup kept on a disk cannot be browsed the way the card was. The folder's REC and EVENT should be searched, clips in sub-folders below them should show, and the category filter should work.

The CLI test sets up a fake card under CARD, which is listed as a card, plus a folder with nothing in it and a HOSTILE folder. Nothing covers a card copy that sits on the disk without being listed. The other tests changing alongside show the intent. The catalogue should accept a folder holding REC or EVENT as a copy of a card, even when it is not removable and not listed. It should search both folders, give each its own category, and take clips from deep sub-folders. It should not treat a folder whose REC is a symlink as a copy. clipModel should find the recorder model from the copy's own update/version.txt, the innermost one. The catalogue and model logic is where the real work is. Here I only need to check that the CLI picks it up end to end.

I'll add a COPY tree next to CARD, outside the card listing. It gets REC/REC_2012_05_14_10_20_30.mp4 and EVENT/deep/EVS_2012_05_14_10_22_30.mp4. The EVENT clip sits one level down, so the test also pins recursion inside the copy. Then I add two rows. Opening @/../COPY should list both clips, newest first and numbered, with paths relative to the # base, and exit 0. Adding --category rec should leave only the REC clip as number 1. These rows should go before "folder without clips", so it is still clear that an empty folder exits with 3 while a copy is listed.